After a script calls `undo` or `redo` on a model, attributes it already holds stay usable, but they can end up standing for the wrong part of the tree. Any attribute held from before an undo or redo should be reported as gone, so scripts must look it up again.

Today the Python `undo` and `redo` bindings call `Document().Undo()` and `Redo()` directly. The model only hears about it through `DocumentChanging` and `DocumentChanged`. `DocumentChanging` records a path for every known attribute in `FPaths`. `DocumentChanged` then collects the live attributes and, probably, tries to re-attach each id by the path it recorded. That fits an edit that rebuilt the tree. A step back or forward, though, brings another tree, so a recorded path can land on an unrelated attribute and the script would quietly work on it.

I don't want the observer to guess which change is an undo. Instead I'll give `TScriptModel` its own `Undo` and `Redo`. Each one sets an `FForgetAttributes` flag around the document call. When the flag is set, `DocumentChanged` clears `FAttributes` and `FIds` and returns. The `Saved` early return and the `FCodeEvaluator` reset still come first. After this, lookups by id fail with `EScriptError`, and `IdOf` hands out fresh ids.

The bindings must use the new methods, and their docstrings should tell users to find attributes again. I'll also document on `Run` that a failed edit leaves every attribute as it was.

Tests should pin down three things. An attribute held across `undo` raises an error. The same holds across `redo`. Attributes looked up after the step work normally.